The add-a-language window builds its read-only instructions/results display by hand. It sets the object name, the tooltip and read-only mode itself, while the other windows are moving to shared widget-building helpers. The display should be built the same consistent way, so that read-only message areas look and behave alike everywhere, with no change visible to the user.

Right now AddALanguage_Window creates AddALanguageDisplay as a plain QPlainTextEdit. It then sets the object name "AddALanguageDisplay", the tooltip "Watch this display for instructions and results", and setReadOnly(true), each as a separate call. The Profile_Editor and Traj_form windows repeat the same four-step pattern for User_Prompt and User_Message_Box. That duplication is how one of them could quietly miss the read-only flag. The shared helpers already provide Button, Frame, Text_Box and Label_For, and this window already uses Button for cmdDone. So adding a Message_View helper that takes parent, name and tooltip, and does the read-only setup, fits the existing style. It is better than keeping a local lambda per window.

The accessible name "Instructions and results" is specific to this window, so I keep it as a separate call after the helper. The helper should apply the tooltip only when one is given, since a null tip is possible. A test should check that the display is still read-only and still carries the same object name and tooltip, because style sheets or lookups may depend on the name.